A case's inputs can be written from anywhere without DA_CRC being recomputed. The outcome of a calculation can then be shown as if it belonged to inputs it was never made on. If reading the frame throws, the inputs are left unnormalized and the CRC is stale. Results also still count after the joints they were written into are parsed again. The end of a calculation is recorded by two calls that each caller must pair correctly. I want every input change to be rounded, zero-ruled and re-CRC'd, even one that is cut short. I also want the zero-input corrections made by validation to keep the outcome, and any stray write to be detectable.

Right now LireFiche hands the whole TDonneesAppli to the frame and then runs NormaliserEntrees and CalCRC. Nothing protects that sequence. If the frame throws, normalization and the CRC are both skipped. Any other code can write Data, Repere or Indice directly and never retake DA_CRC. IssuePresente trusts FCRCIssue == DA_CRC, so results stay "up to date" for inputs that have silently changed. The header comment on IssuePresente already admits a gap: a new parse of the joints drops part of the results, yet they still count.

The real cause is that no single place owns input changes. I'll add TEntreesCas, a narrow handle of references to Indice, DateIndice, Repere and Data. Its constructor is private and only TDonneesAppli can make one. ModifierEntrees builds the handle, runs the caller's lambda, then normalizes and calls CalCRC. It does that on the exception path too, before rethrowing, because a partial write no longer matches the results. LireFiche becomes a ModifierEntrees call, and IFicheCas::LireFiche takes the handle instead of the whole case. I prefer this to asking callers to remember CalCRC, since the old LireFiche shows how easily that gets skipped.

Validation's replacement of zero inputs is deliberately different. It must leave DA_CRC alone so the outcome belongs to the inputs as given. CorrigerEntrees writes through the same handle and records FCorrigees plus the CRC of the corrected image in FCRCCorrigees. CRCSuitEntrees accepts either that CRC or DA_CRC, which makes a write that bypassed both entry points detectable. CalCRC clears FCorrigees, so the next ModifierEntrees absorbs the corrections and drops the result. CopierDA has to carry both fields, or a copy would look tampered with. The validation code probably needs to switch to CorrigerEntrees; that still needs a look.

For the outcome, I'll fold NoterResultats and NoterRefus plus the separate SetResultatCalcul into one call, NoterFinCalcul, driven by a TFinCalcul value. fcLignes and fcAucuneLigne record results and mark the data valid, storing state 1 or -1 respectively. fcRefus records a refusal, clears DonneesValides and stores -1. fcArret covers a stop inside the calculation. It records the refusal, leaves the stored state and DonneesValides as they are, and fires NotificationEtatCalcul. The "calcul non effectué" fallback for an empty reason stays. The call also snapshots FJeuJoints into FJeuIssue, and IssuePresente drops results once the joint set differs. A refusal is not tied to the joints. Where FJeuJoints is bumped still needs a look.

Callers have to follow. Calculer and CalculerCas switch to NoterFinCalcul, and the fake frame in the calculation tests changes its LireFiche signature and reports fcLignes. The existing expectation that a refusal without prior validation leaves EtatCalcul at 1 becomes: ResultatCalcul stays 1 while the tab shows -1. How EtatCalcul reaches that value lives elsewhere and needs checking.

Tests should pin several cases. Nudging NivSolFini by 0.004 rounds back to 6.5 and keeps the results. Setting 7.126 rounds to 7.13, and a zero AngFrottMaxDeg becomes 35; both drop the results, while CRCSuitEntrees stays true. A lambda that throws after changing Repere still drops the results and leaves the CRC consistent. A zero CoefPondG fixed to 1.35 during calculation keeps DA_CRC and the results, and a copy still passes CRCSuitEntrees. An empty ModifierEntrees afterwards changes DA_CRC and drops the results. Finally, a direct write to CoefPondQ makes CRCSuitEntrees false.